When a terminal's print server restarts after dying, it reprints every job its predecessor still had a claim on. That includes a job already fully printed whose header had not yet been removed, since headers are cleaned up only once a tick. Such a job gets a blank slip marked as a possible copy, plus an extra cut. Only jobs that still have lines to print should be reprinted and reported. A finished job's header should be left for the normal cleanup. The server also needs to know which printers belong to this terminal, so it ignores notices about other terminals' printers.

Today `ReclamosDeTerminal` returns every row in ReclamoTrabajo for `m_numeroTerminal`, and `SoltarTerminal` deletes all of them. On start the server takes that list as the predecessor's unfinished work, prints each job again marked as a copy, and logs the ids. The predecessor can die after a job's lines are printed and deleted but before `Barrer` removes the header. That happens because the header cleanup runs once a tick. The claim then points at a header with no lines, and the restart treats it as half-printed. The result is a blank "copy" slip and an extra cut for work that was actually done.

The dividing line is whether the job still has rows in DetalleColaImpresion. I add an EXISTS on DetalleColaImpresion, correlated on ReclamoTrabajo.IdTrabajo, to both queries. I keep it as one shared fragment in an anonymous namespace so the two queries cannot drift apart. If they drifted, a claim could be listed for reprinting but never released, or released without being listed. Neither statement aliases ReclamoTrabajo, so the correlated reference works the same in the SELECT and in the DELETE. I prefer this to filtering in the server after reading the list. Filtering there would leave `SoltarTerminal` deleting claims on finished jobs, and it would cost another query per job.

A claim on a line-less job is now neither reprinted nor released at start. It is not lost, because `Barrer` already deletes claims whose ColaImpresion header is gone. Once the header cleanup drops the finished header, the claim goes with it. That matches the reworded comment on `Soltar`: a printed job's claim goes with its header in `Barrer`. One edge case still needs a look. A writer might insert a header before its lines, and the restart could catch that moment. The claim would then stay until the lines arrive or the header is swept. It would probably not cause a reprint, but I should confirm how `SentenciaLimpieza` treats such headers.

Separately, the server's between-jobs notice check is gaining a per-tick query budget. It should jump ahead only for printers of this terminal. For that it needs the terminal's printer ids, so I add `IdsImpresorasTerminal`. It selects Id_Impresora from Impresora for `m_numeroTerminal` with `esdecheques = 0` and parses each id with `EnteroProbado`, skipping anything that does not read as an integer. The server fills `m_propias` from it when it loads printers.

I also reword two comments so they say what happens on the other backends: in `ReclamarConRenglones`, the non-Postgres path is two statements, and in `Barrer`, the Postgres single statement replaces two. The code on those paths stays as it is.

The test should seed two claims for terminal 1. Job 50 has a header but no lines. Job 51 has one line. Then it starts a fresh server and waits for the queue to empty. The capture should hold exactly one copy banner and one cut, plus the line text. The log should name only 51 among the jobs printed again. ReclamoTrabajo should end empty, which shows that `Barrer` removed 50's claim once its header was gone.